A move between two folders can deadlock when another move runs the opposite way between the same two folders. Each move locks its folders in an order that depends on which folder is the source and which is the destination, not on a fixed rule. So two threads can each hold one folder's lock while waiting for the other's. The two folder locks a move needs should always be taken in one consistent order, whichever direction the move goes. A test should prove this for moves in both directions and check that each move still succeeds.

A move such as MoveHere, called on the destination with a node from another folder, needs the content locks of both parent folders. From the symptom, the present code probably locks one of them first based on its role, for example the destination before the source or the reverse. That makes the acquisition order depend on the direction of the move. Two opposite moves can then each grab a different first lock and wait forever for the second. The existing test MovesAndDeletesInOppositeDirectionsNeverDeadlock only catches this by chance within its time limit, so I want a test that pins down the order itself.

The fix is to order the two ContentLock instances by address, comparing them with std::less<SpinLock*> so the comparison is well defined for unrelated objects. The move always takes the lower address first. I prefer this over try-lock-and-back-off, which can livelock and makes the ordering hard to check. A global edit lock would also work but serializes unrelated edits. The move code, and probably any other place that takes two folder locks, needs to follow this ordering. That still needs a look across the node code. One edge case: when source and destination are the same folder, the lock must be taken only once.

The test creates folders a and b and a subfolder x inside a. It holds the high-address lock itself and starts a mover thread. It then polls with try_lock on the low lock for up to 20 seconds. If the mover follows the order, it will already hold the low lock while it waits for the high one. The test runs this once with the move into b and once with the move back into a, so both directions are covered. Each move must return EDIT_OK, and at the end x must exist under a.